When a mirror or thick lens has no field model and drops the field, the EM propagation after it still tries to carry an empty field across every gap. The element has already warned once. The rest of the chain should pass the nothing along quietly, and the progress count should stay right.

In `KernelElectromagnetic::PropagateFrom`, each child gets either a copy of the field or the moved field. Whenever `distance > kMinDistance`, a propagation step is logged and made, going from k-space in to k-space out. Once an element without a field model has handed on an empty `Fields`, this step still runs on a grid with no domain and no samples. At best that is wasted work. More likely it produces misleading log lines, or a transform on an empty matrix, downstream of the element that already explained itself.

I'll test `f.IsEmpty()` before taking that branch. If the field is empty, I count the step instead of making it. That means calling `StepProgress` twice, which I take to be the progress a real step would consume, so the totals still line up. I still need to check that count against the real step path. The short-distance path stays as it is.

The elements must also stay quiet when the input is already empty. `WithoutFieldModel` handles this by warning only on a non-empty input. A test should pin that down: `ProcessFields(Fields())` returns an empty field and logs nothing.